The data folder rule (use the given folder, else the user's app-data folder; make sure it ends with '/'; create it if missing) lives only inside the main widget's constructor. Code that runs without that widget, such as the windowless host, cannot get the same folder without copying the rule. I want one shared rule so every start-up path agrees on the folder.

Today the ZB_MainWidget constructor sets dossierDonnees_ in its initializer list. It uses the given path, or appDataPath(QCoreApplication::applicationName()) when that path is empty. The constructor body then appends a '/' if one is missing and calls QDir().mkpath. Other start-up helpers on the class are already static, like parametresSalle, and the header says they are meant to serve the windowless host too. The folder rule is the odd one out because it needs a constructed widget. I will lift it into a static function beside parametresSalle that returns the finished path. The constructor's initializer will call it, so the body no longer touches the path.

The unit that defines the function needs QDir and GM_SharedFunctions for appDataPath. Behaviour must not change. An empty argument still falls back to the user's folder. A trailing slash is never doubled. A failed mkpath is still ignored, as before. The windowless host should probably call this function instead of building the path itself, and that still needs a look. A test should check two things. An empty or slash-less input comes back ending in '/' and exists on disk. An input that already ends in '/' comes back unchanged.